Opening, saving and reading recording files only report success or failure. When a save or open fails, the user and the command-line tool cannot tell why. It could be a missing or locked file, a permission problem, a failing disk, or a recording that does not fit the file format. The recording file should report what went wrong, including the system's error where there is one, so that the window and the command-line tool can show a useful message.

Today Open, WriteRecording, ReadRecording and ReadRecordingData on CRecordingFile return a bare bool. Every cause of failure looks the same to the caller. These include an unopenable path, an unknown mode, no output being open, a recording whose id or kind does not fit, and a corrupt file. The port code and link transactions are moving to a shared Status with a code and an errno. The file class should speak the same language rather than keep its own error scheme.

I plan to return Status from all four methods and keep the documented meaning of each failure. An unknown mode or a missing output becomes kNoDevice. An unfit recording or an invalid file becomes kBadData. An open failure maps the QFileDevice error to an I/O status with errno. Status converts explicitly to bool, so callers that only test for success, like the `if (!file.Open(...))` in OpenRecordingFile, still compile. The `const bool read = ...` assignment needs `.ok()`. SaveRecordingFile should pass the first failing status through, and its header comment needs updating too. A test should check that reading a corrupt file gives kBadData and leaves the recording unchanged, and that opening an unwritable path gives an I/O status with a nonzero system error.